The TUN coalescer joins consecutive TCP segments into one offloaded write without checking their checksums. The kernel treats a joined write's checksum as already verified, so a corrupted segment can be accepted instead of dropped. Corrupted segments should reach the kernel alone and unchanged, so it drops them as it would without the offload.

Today tcpShape decides whether a packet can join a run. It checks the IP and TCP header lengths, that the flags are only ACK and PSH, and that ACK is set, and then it records the payload length. It never checks a checksum. Once segments are joined, the kernel trusts the run's checksum, and cutting the run again gives each segment a fresh one. So a segment that was damaged on the way in gets laundered into a valid one. The simplest fix is to reject such packets in tcpShape, before the payload is recorded. For IPv4 the header must sum to 0xFFFF. For both versions, the TCP segment plus its pseudo-header, built with pseudoHeaderSum over the whole TCP length, must also sum to 0xFFFF. A rejected packet goes out alone and untouched, and the kernel drops it itself. I prefer this to recomputing the checksums, because recomputing would hide the corruption.

There is a side effect on the tests. Existing tests that edit headers, such as changing the port or options, the protocol to UDP, or the fragment bits, would now fail on the checksum instead of the change they mean to test. They need a resum helper to rebuild the checksums after each edit. A new test should damage the payload of the first or second segment, for both IPv4 and IPv6, and the IPv4 header checksum. It should then check that two unoffloaded writes come out, in order and unchanged. The class comment should also say that only segments with valid checksums are joined.